The toolbar pictures for the notepad, Word and Excel buttons are drawn as the letters T, W and X in a bold font. The font button's picture is a bold serif "A" drawn with a "Serif" font. Drawing these few pictures at start makes the program load a bold face, and for the "A" a serif family, plus the text engine behind them, which adds to start-up time. I want these four pictures drawn without any font. They should still read plainly as T, W, X and a bold serif A, in the same colours and squares, so start-up no longer pays for fonts it needs only here.</code>

Today `Letter` draws a rounded square from 5.5 to 22.5 with the paper colour and a darker outline. It then takes the painter's font, makes it bold at 14 pixels, and calls `drawText` centred in that square. `FontGlyph` builds a `QFont` named "Serif" at 20 pixels, bold, and draws "A" centred in a rectangle. These pictures are probably made by name when the main window's buttons first ask for them, so they run at start. Each `drawText` with a bold face makes Qt resolve the family, load the bold face and start its shaping and rasterising machinery. For "Serif" that may mean a second family on top of the UI font. All of that is paid for three letters and one A.

I could try to keep the text and delay the pictures, or cache them on disk. That leaves the font cost in place whenever the pictures are made, and caching adds state for what are tiny shapes. These glyphs are simple strokes, and the rest of the file already draws with lines and paths. So I will describe each letter as a `QPainterPath` in the picture's own pixel coordinates and stroke it. `Letter` keeps its square and border. It now takes the path and a stroke width in place of a string, and strokes with `Qt::FlatCap` and `Qt::MiterJoin`. Flat caps keep the ends of T's bar and X's arms crisp at the square's edge. The miter join gives W its sharp valleys and peak, where a round join would soften them.

To build paths compactly I will add a small `Polyline` helper that opens a path at the first point and runs `lineTo` through the rest. It dereferences `begin()` without checking, so every caller must pass at least one point, and I will say so in its comment. T and X are two separate strokes each. I will combine them with `addPath`, which starts a new subpath, so no stray segment joins the end of one stroke to the start of the next. W is one continuous polyline through five points. The coordinates stay inside the square, roughly 7.6 to 20.4 across and 8.8 to 19.2 down, which leaves the border clear. The widths, 2.4 for T, 2.1 for W and 2.5 for X, are tuned so each letter looks as heavy as the bold text did.

The serif A needs the look of a bold serif face without the face itself. I will draw it as five flat-capped strokes in the same dark ink: a thin left leg at 1.7, a thick right leg at 3.4, a crossbar, and two foot serifs at 1.6. The legs meet near the top at slightly offset x positions, so the thick stroke covers the apex without a notch. A small local lambda in `FontGlyph` keeps the five calls short.

The table entries for "Notepad", "WordButton" and "ExcelButton" change to pass `LetterT()`, `LetterW()` and `LetterX()` with their widths. The ink and paper colours stay as they were. Nothing else in the file should need to know. I should still check whether anything else calls `Letter` with a string and whether the file still needs its font includes.

A test should render each of the four named pictures and check two things. Ink of the expected colour should lie inside the 5.5 to 22.5 square. The square's paper colour should show around the letter. If the project can observe it, the test could also check that making these pictures loads no font face.